Several things go wrong with iCalendar import and export. A single, non-repeating event is exported with the wrong timed/all-day status, because its timing is taken from a value that reading never fills for such events. On import, the check for whether a file's time zone is the local one can compare against text that libical has already replaced. A file whose BEGIN and END lines don't match is accepted without complaint, because libical skips a stray END. Such files should be refused with a message naming the faulty line. The import summary should also say that plain dates, not just rules, are counted as taken unchanged.

I'll start with export. In the `ICalendarWriter` path for `EventRule::Kind::Plain`, the call to `writeVEvent` passes `rule.timed`. Reading does not set `timed` for plain events, so that flag is probably left at its default. A one-off event can then come out with the wrong all-day status, whatever the user chose. The event itself still carries the answer in `event.Timed`. I'll derive the flag from `event.Timed == "Yes"` locally for the plain branch and leave a short comment saying why. Making the reader fill `timed` for plain events would also fix this, but that touches other code that may rely on the current rule shape, so I'd rather keep the change local to the writer. Recurring rules keep using what the reader gives them.

Next is `ZoneIsLocal`. It fetches the location pointer first and the TZID pointer second. For a built-in zone, asking for the TZID loads the zone, and loading replaces its location text. The `location` pointer taken just before can then point at stale or freed text. The fix depends on order: ask for the TZID first, copy it into a `QByteArray` right away, then ask for the location and copy that too. Both calls can return null, so each copy has to fall back to an empty string. I'll also read `local.id()` once, before the UTC shortcut, instead of calling it twice. The matching rules themselves stay as they are: the location equals the id, or the TZID equals the id, or the TZID ends with "/" plus the id. An empty id still returns false before the TZID or location is asked for.

Then the structural check. `TextProblem` already looks at the first and last lines, but nothing checks that every BEGIN is closed by an END of the same component. libical silently passes over a mismatched END, so a damaged file can still yield partial events. I'll add a scan that walks the text line by line, trims and uppercases each line, and pushes the component name and line number on BEGIN. On END it pops only if the names match. Otherwise it reports the line number with the offending text capped at 80 characters, saying the line closes no open component. If anything is left open at the end, the innermost open component is reported as never closed, citing its BEGIN line. I'll cap nesting at 64 levels so a hostile or broken file can't grow the stack without bound. The check goes after the END:VCALENDAR test, so truncated files keep their existing, more specific message, and before the VEVENT count.

There are edge cases in the scan. Counting lines by '\n' and trimming handles CRLF. Uppercasing makes names case-insensitive, which matches how the other checks compare. Folded continuation lines start with whitespace, so trimming could in theory make a folded fragment look like BEGIN or END. That is unlikely in real files, but I'll keep it in mind. The scan is linear and copies each line once, which is fine given the event cap that follows it.

The summary wording changes to "Rules and dates taken as they are", because `import.exact` probably also counts plain dated events as well as untouched rules. I should check where `exact` is incremented to make sure the new wording is true, and look for any test that matches the old message text.

For tests, I want an export round-trip of a timed one-off event and an all-day one-off event, checking time versus date values. Import tests should cover a file with a mismatched END and check the line number in the error, an unclosed inner BEGIN, and nesting deeper than 64 levels. For the zone check, a built-in zone whose location equals the local id should be recognised as local.